Frames that copy the picture drawn so far only once still get drawn off screen, which costs more than drawing on the window and copying from there. The timeline should report how many copies a frame makes, and frames go off screen only from two copies on.

The header declares frameChoosePath(int copies), but its comment describes the argument as a flag: one means the next clearing beginFrame draws off screen, zero means it does not. A single copy probably does not justify an off-screen framebuffer. I want the parameter to mean a count, with the off-screen path chosen only from two copies on. I am keeping the existing signature rather than adding a separate threshold call, because the name "copies" already fits a count. Zero and one now both mean the window. A frame nobody told about still goes to the window, and so do platforms where frames may not go off screen at all. frameUseOffscreen keeps overriding this for benchmarks.

The implementation behind frameChoosePath still needs a look so it compares against two instead of testing for non-zero. The timeline's callers need checking so they pass real counts instead of booleans. A test should cover copies of zero, one, two and more, plus a frame with no preceding call.